The unit table is reached through the run-time's shared state, so the I/O code depends on the run-time state header. The run-time start-up also reaches into the I/O side through a hooks structure. The I/O side should own its process table. The run-time should need only one closing step from it, to keep the two layers decoupled.

Today units() dereferences run_time_state().units, and install_units() stores the released table there. So the unit table file includes run_time_state.hpp only to park a pointer in run-time state. The run-time meanwhile holds a UnitHooks struct just to call close_all at exit. I'll move the pointer into a file-local process_table in this file's anonymous namespace. It is set by install_units() and never destroyed, so close_units_at_exit still finds the table whole. Then I can drop the run_time_state include. The stale section-list comment goes too.

The hooks struct shrinks to a plain function pointer. The I/O start-up header exposes close_all_units(), which returns units().close_all(), instead of unit_hooks(). close_units_at_exit then calls state.close_all_units if it is set. There is one edge case: if install_units is never called, units() dereferences a null pointer. Callers of units() before start-up are probably worth a look. Tests should pin down that exit still closes every unit, and that a closing fault still forces status 1.